During small-mesh refinement (the type-2 and type-3 passes), each new point offered to the mesh is located by a walk that starts from wherever the previous search ended. That start can be far from the new point, which makes insertion slow on larger meshes. Point location should start near the point, and the resulting mesh must stay the same.

WhereIsThisPt finds a point's cell during CreateMeshByPoint through a walk and a local search. The walk starts at lastCell_, which the previous location leaves behind. In smallMesh_type2 and smallMesh_type3, though, we already know a cell next to the point. In type 3 that is the cell c whose edge is split. In type 2 it is the current front of the refinement list, cells.front(). So the walk is longer than it needs to be. I am adding a small setter, StartSearchAt, that sets lastCell_. The header comment will say the answer does not depend on it, so only speed changes. I call it just before each Offer.

This is a hint and nothing more, so meshes must come out the same. A regression test should compare node and cell counts, or the whole mesh, against the present output. I am also replacing RRefineList's std::set with an indexed heap. Its test checks it against a sorted vector.